The page-reading benchmark only ever measures its own synthetic page, a stack of generated DIVs with matches near the end. I want to point it at a real page, such as the exam page the site bench writes out, and see how the reads behave there. It should take an optional second argument naming an HTML file and load that in place of the built-in page. If the file can't be read, it should say so and exit with an error rather than quietly benchmark nothing. The summary line should name the page that was measured.

Right now main reads the run count from argv[1], clamping it to at least 50 and defaulting to 100. It then loads benchmarkPage() straight into the web view with webkit_web_view_load_html under the base "file:///bench/". The summary always prints kDivs and "matches near the end". There's no way to feed in a page that looks like what the app actually serves. Since the site bench can already write out the exam page, the simplest hook is a second positional argument. A flag parser would be overkill for a one-off benchmark that already takes its run count positionally.

I'll build the page string up front: start with benchmarkPage(), and if argc > 2, read argv[2] in binary mode through an ifstream into an ostringstream. Reading it whole keeps the bytes exactly as written, including the UTF-8 Chinese text the exam page carries. The check matters. A missing file leaves the stream failed, and I need that to end the program with a message on stderr and exit code 2. Otherwise it would load an empty page, which could still report timings that mean nothing. The later `same` check requires non-empty page text, but that's a weak signal compared to failing loudly. Loading happens after gtk_init but before the bridge and view are created, so an early return costs nothing.

The load call then takes html.c_str() instead of a temporary. That also avoids relying on the lifetime of benchmarkPage()'s return value. The printed header has to branch too. With a file, it names the path instead of claiming a DIV count and match position that no longer hold. The medians and the comparison lines stay as they are. There's no automated test for a benchmark binary, so a quick check will do: run it once with no file, once with a bad path, and once with a written exam page.